The end-to-end road tests assume the host and the program under test name files the same way. Today they hand the program host-style paths, such as the scratch folder's string and a joined "/", and they compare its error text with those same host strings. That breaks when the program runs under another convention, for example a Windows build tested from a Linux host. The tests should pass paths as the program names them and expect its messages in that form. A path containing a line feed should also pass through unchanged.

Right now `fill` in `EndsWithItsExactTextAndStatus` replaces "{file}" with `(dir / c.fileName).string()` and "{dir}" with `dir.string()`. Both are host paths built with the host's separator. The case file is written to `dir / c.fileName` directly. That works only when the program reads paths the way the host writes them. Once the program under test uses another naming, such as backslash separators and a different root, the argument points nowhere and the expected "Unable to open" text no longer matches. That is why other tests are moving to `TProgram::Get().ProgramPath(...)` and `Separator()`.

In `fill` I'll ask `TProgram` to translate the scratch folder into the program's form. "{file}" becomes that folder, plus the program's separator, plus the file name. "{dir}/" gets its "/" swapped for the program's separator before a bare "{dir}" is replaced, so case texts can keep writing "{dir}/". The host still has to create the file, so I write it under `dir / TProgram::Get().HostName(c.fileName)`. The reason is that a name that reads fine to the program may need mapping on the host side. The comment on `arguments` should say that "{dir}" and "{file}" are in the program's form and the "/" after "{dir}" is the program's separator.

Only the "/" right after "{dir}" is translated. That matters for the backslash case, whose backslash has to stay a plain byte inside the name and not turn into a separator. I'll also add a case with a line feed in the path. It pins down that the program neither appends a line end to the text nor changes one inside it: the "Unable to open" message must echo "two\nlines.srec" exactly, and the driver must stay untouched.